This header calls `__builtin_prefetch` directly in two places. That builtin exists only on GCC and Clang, so the code fails to build under other compilers such as MSVC. It should compile everywhere. Where prefetching isn't available, the hints should simply be skipped, with the same results.

The drawing path uses `__builtin_prefetch` for two things. One loop walks from `from` up to `last` in 64-byte steps, warming the raw data of a block. The other loop touches each 64-byte line of an `SRunSummary<N>` stretch in `m_levels` before it is queued among the `kPending` entries. Both are plain GCC/Clang builtins with no guard, so a compiler that lacks them rejects the header outright. The prefetches are only hints. Dropping them cannot change what gets drawn, only how fast.

I'll put one small inline helper at the top of the header. It calls the builtin when `__GNUC__` or `__clang__` is defined, and otherwise casts the pointer to void so the unused-parameter warning stays quiet. Both call sites then go through it. I'm choosing this over wrapping each loop in its own `#if`, because that would duplicate the condition, and a future call site would probably get it wrong. An MSVC `_mm_prefetch` branch is possible, but it needs an x86-only intrinsic header. The no-op is enough for now. A build on a non-GCC toolchain should compile, and the existing draw tests should give identical output.